The broker prints one entry for every log record it receives. Under heavy load this floods the terminal, and it gives no sense of throughput. Users want a once-a-second summary of the messages and bytes received, both in total and per client. They also want a way to stop per-record output, while new-client notices and replies to console commands still get printed.

Right now TLogBroker::DoRecv drops ignored commands, pops the service string and payload frame, parses the record, looks up or registers the client, and then always calls FOutput.Entry with the formatted record. There is nowhere to count traffic and no way to suppress the entry. I'll give the broker an optional, non-owned stats counter and a quiet flag, both set before Start. Counting in DoRecv is the obvious spot because it already has the client's entry number. The byte count has to be taken before PopString and Pop consume the frames. So I walk the frames first and add 1 for the command byte, which approximates the request as it came in: delimiter, command, service and record.

The count happens after the client lookup, so requests rejected earlier, like a missing payload, are probably not counted. That is worth checking against the "every request" comment. In quiet mode, records whose DataFormat is a reply format must still print, because otherwise console commands look dead. Option parsing, usage text and a reporter in main also need changes. Tests should pin that quiet suppresses ordinary records but not replies or new-client lines, and that the byte total includes all frames plus one.